The Modbus link can mix up replies. A retry goes out as soon as the last attempt ends, so the tail of a damaged or late reply can merge with the next answer. A reply longer than a frame shows an "Overflow" warning on every attempt instead of counting as a bad reply. A device that never pauses is ended only by Stop. A request also cannot refuse a reply that passes the CRC and address checks but answers the wrong thing, such as another block of a file. Each of these should count as a failed attempt, and the cause should be recorded for callers.

Today `RunTransaction` appends the CRC and calls `SendRequest` right away on every attempt. `SendRequest` reads and clears whatever is buffered, then writes. Between attempts there is only the 50 ms `kRetryPauseMs` sleep, and only outside probe and scan mode. Clearing the buffer is not enough. Bytes still on the wire after the clear, such as the rest of a reply split by a pause, land in the next receive buffer and spoil the real answer. `CheckReply` then rejects that answer too, so one glitch can use up all three attempts. A device that babbles keeps pushing `gapDue_` forward in `Comm1_OnComm`, so the frame never ends and only the abort flag stops the wait. `TakeRxFrame` handles an over-long frame by popping "Overflow" and returning `kLinkFailed`, which the loop treats like a timeout.

My plan is to wait for a quiet line before every send, not just to flush it. I'll keep a `lastRxAt_` timestamp, set whenever data arrives. Before each attempt, a new `AwaitLineSilence` step drains the port and waits until the line has been silent for a set time. On the first attempt that time is the frame gap. On a retry it is the frame gap plus 250 ms, long enough for any leftover tail to finish. When the quiet time is reached, I pump events once more with no wait, to take in anything already queued, and go round again if bytes turned up. I also bound the wait by the reply timeout, the short scan timeout in probe+scan mode, so a line that never goes silent becomes a failed attempt (`kLinkNeverSilent`) rather than an endless loop. A simple longer sleep before a retry would be easier, but it can't tell a quiet line from a talking one, and every healthy retry would pay for it. `Rebind` has to reset `lastRxAt_`, because a time from the old clock means nothing to the new one.

For over-long frames, `Comm1_OnComm` will end the frame as soon as more than `kMaxFrame` bytes are buffered, without waiting for a gap. That also gives a babbling device a finite reply. `TakeRxFrame` then returns `kLinkOverflow`, and the loop counts it as an invalid reply with no popup. The only message left is the usual invalid-reply one on the third failure. I'll move that "third invalid attempt" message out of the `s == kLinkOk` branch so it covers overflow, never-silent and refused replies alike. I'll also clear `gapTimerOn_` before writing, so a stale frame-end timer from the discarded bytes can't fire against the new request. The pause after an attempt should follow sends and invalid attempts, but not a send that failed.

Requests can now pass their own check as an optional `ReplyCheck` argument, defaulting to none so existing callers compile unchanged. The link runs it only after `CheckReply` passes and only outside probe mode. A refusal becomes `kLinkNotAsked` and a failed attempt, except `ReadPositionLost`, which ends the transaction at once without a message. That fault means the device has moved past the block wanted, so asking again cannot help. I'll add `ReplyOfSameFunction` as the simplest check.

Overflow, a line that never fell silent and a refused reply each record their cause through `NoteReplyFault`. The fault is cleared on entry and on success, so callers can tell overflow, a line that never fell silent, a refused reply and the rest apart. The header's `LinkStatus` enum and `LinkState` need the new codes and fields. The public `ModbusTransaction` wrapper has to forward the check.

Tests need to pin down the new timing. A retry must wait for the gap plus 250 ms of quiet after stray bytes, while a first attempt on a long-quiet line adds nothing. An overflow must give one invalid-reply message and be taken without waiting for a frame gap. A never-pausing device must end with a failure instead of needing Stop. A refused reply must be retried, and `ReadPositionLost` must stop after one attempt. The existing tests will need the line left quiet before each case so the new silence wait doesn't change their baselines.